Renaming a player with the pzstats command-line tool should leave the data as the players window would. The new name has to replace the old one in the players list and, when the renamed player is the default player, in that preference too. The list must stay in the order the window keeps. A name already in the list must be refused. A statistics file that cannot be read must stop the rename before any file changes. Otherwise the list in CFG.DAT no longer matches the statistics, and a failed rename can leave the files half-changed.

The tool's tests already run commands through the `Tool` fixture and check exit codes. `BadArgumentsChangeNothing` snapshots the files and expects exit 2 with nothing changed. The players window renames through the stats code, which also rewrites the users list and the default player in CFG.DAT. I want the tool's `rename` to give the same result. I would rather have it go through the same player-list path than keep a second, hand-written update of CFG.DAT that can drift from the window's. Whether the tool does that today still needs a look. Either way, the test should pin down the stored result, not the route.

The test sets up a list of Anna, Bert and Carl with `fnAddPlayer` and saves it with Bert as the default via `fnSaveUsers`. It records one won game for Bert, then renames Bert to Aldo. After that, `fnReadUsers` should give Aldo, Anna, Carl, which is sorted the way the window keeps it. I also read CFG.DAT directly with `IniFile` and expect "Aldo" under `User001` in `SectionUsers` and under `pref::UserDefault` in `SectionPreference`. The won game must now belong to Aldo. This needs the ini_file, settings and players headers.

For the failure cases, I snapshot CFG.DAT, STAT.DAT, STAT_SCR.DAT and STAT_GLO.DAT after the good rename. Renaming Aldo to Carl, a name already in the list, must exit 2. Then I replace STAT_LOG.DAT with a directory so it cannot be read, and renaming Aldo to Dino must exit 1. The four snapshotted files must be byte-for-byte unchanged afterwards, with the file name reported when one differs. STAT_LOG.DAT is left out of the comparison because the test replaces it on purpose. The point is that a file being unreadable is found before anything is written.